When I give a folder path as the repo query, lookup can land on the wrong repo. A path like ~/code/app-server, or a file under it, resolves to the registered repo "app" just because the text starts with it or contains its name. The coder then works in the wrong folder. A path should match only the repo at that folder or the repo that contains it, choosing the innermost one when repos nest, and otherwise nothing. Plain sentences should still find a repo by name.

Today Repos::find takes the trimmed query and checks three things in order. First it looks for a case-insensitive name match or an exact match on the home-expanded path. Next it checks whether the expanded query starts with any repo's path as raw bytes. Last it checks whether the lowercased query contains any repo name. The raw prefix check is what goes wrong: "/…/code/app-server" starts with "/…/code/app". The name-substring pass makes things worse, because "/elsewhere/app" also finds "app". Also, the prefix loop returns the first repo it hits, not the innermost one.

My plan is to treat any query starting with "/" or "~/" as a path and handle it on its own. I expand the home part and strip trailing slashes from both sides. A repo holds the folder when the two are equal or when the folder starts with the repo path plus "/". A root path of "/" needs its own case so the check doesn't become "//". Among the repos that hold the folder I keep the longest path. If none holds it, a path query finds nothing and never drops through to name search. Everything else goes to name matching only, and the substring pass skips empty names. An empty name is contained in every string and would otherwise always match.

The test should pin down these cases. A sibling folder like app-server, written as an absolute path, with ~/, or with a subpath, finds nothing. A trailing slash still finds app. A file inside a nested repo finds the inner repo. A parent folder finds nothing. A path elsewhere that ends in "app" finds nothing. A sentence that mentions the name still finds app.